A goal write that the server answers with status 500 has to count as a failure whatever the response body contains. This covers adding money to a goal and deleting a goal. Today nothing checks that. A 500 whose body still carries an ordinary goal envelope with data could be read as a success, which would show a success notice, close the add-money sheet, push an updated goal, or drop the goal from the list. The customer must not be shown something as saved when it is not. The host's error notifier and logger should each hear of the failure exactly once.

The goals screen tests already cover loading the goal list. Nothing pins down how the two goal writes behave when the server fails. Those writes are adding funds in GoalDetailImpl and deleting from GoalsImpl. The risky case is a 500 whose body parses cleanly, for example goalEnvelope(goalJson(2)). If the decoding path looks at the body before the status, it could report success. The budget screens are getting the same guarantee for their writes, so I'm writing the goals version in the same shape for the two goal writes.

I'm making it one table-driven test, crossing each write with each 500 answer. The answers are an error envelope with a message and a full goal envelope with data. Each write is a lambda that builds its own screen, performs the write, waits until it finishes, and returns whether anything looks saved.

For add money, I serve the goal detail, wait until it is loaded, open the sheet, enter "12.5", tap add, and wait for addingFunds to clear. I then advance time a little so any delayed dismissal would show up. It counts as saved if fundAdditionSuccessful is set, the sheet closed, the amount text changed, or the update callback received a goal.

For delete, I load the list, request deletion of goal 2, and wait for a notification or either deletion flag. It counts as saved if goalDeletionSuccessful is set or the listed ids are no longer 1 and 2.

The test asserts four things:
- the write does not show as saved;
- exactly one notification arrives, starting with "error: ", which shows it went through the host's error notifier rather than a toast;
- exactly one error is logged;
- the logged error's underlying description mentions "500", so the status is carried through and not swallowed into a generic decode error.

Counting exactly one catches double reporting. For example, a decode failure and an HTTP failure could both fire.

Each iteration needs a clean state. I clear the notified list and the captured errors, turn on the host notifiers, and re-register the server route for the write's method and path. At the end I switch the notifiers back off so later tests are unaffected. The add-money lambda registers the goal GET itself, because the fixture does not serve it by default. If either write currently treats a body with data as success, this test will expose it. The write path would then need to check the status before the body, which still needs a look.